A hostile service reply nested hundreds of thousands of levels deep, yet still under the fetch's 8 MiB cap, must not crash the live readers. Parsing it and discarding it should both be harmless, so a bad reply yields empty flow history or no sector flow.

The live readers take raw service text, so the fetch's 8 MiB cap is the only bound on what reaches them. That cap still allows far more than 300 000 nested brackets. If parsing, or freeing the parsed tree, recurses once per level, that reply could exhaust the stack. I still need to check how the JSON layer handles depth and destruction. Whatever the fix, I want it pinned down by a test. The derived figures get the same treatment: non-finite sums or differences become missing figures instead of spreading through.

The test builds 300 000 opening and closing brackets. First, klines that are balanced but deep must give ReadFlowHistory an empty FlowHistory with no name and no rows. Second, a diff that is only unclosed openers must give ReadSectorFlow nullopt. The second case drives the error path, where a half-built tree is dropped, which matters as much as a clean parse.